The test file helpers leave scratch folders behind in the temporary directory whenever a test stops early on a failed assertion, because cleanup is a separate call at the end of the test. The JPEG writer also can only produce baseline grey or RGB images from a full pixel buffer. That makes it impractical to cover progressive or CMYK files, or very wide and tall pictures, in the loader tests. Tests that need the program under test have no shared way to find it. The helpers should clean up reliably, write those kinds of JPEG cheaply, and locate the program and resources.

Today the header only declares its helpers, and their bodies probably live in a separate source file. There is a JPEG writer for 1 or 3 components, byte-vector read and write, MakeScratchFolder paired with RemoveFolder, and ResourcesFolder. The pairing is the weak spot. In the loader test, RemoveFolder is the last statement, so any ASSERT that returns early skips it and the folder stays under the temporary directory. Byte vectors are also clumsy for the common cases: writing a run of 'k' characters, or cutting the committed atlas to its first 100 bytes.

I want folder lifetime tied to scope. A small class makes a folder with mkdtemp from a "vantor-test-XXXXXX" template under std::filesystem::temp_directory_path(), and removes it in its destructor. It calls remove_all with an error_code so the destructor never throws. Because a constructor cannot ASSERT, it reports a failed mkdtemp with EXPECT_NE. Copying is deleted so two owners never remove the same folder. The remaining helpers are small enough to be inline: readFile returns "" on failure, WriteBytes takes a std::string, and resourcesPath and programPath come from VANTOR_SOURCE_DIR and VANTOR_PROGRAM. Those are probably compile definitions, and the build still needs a look to make sure both are set for every test target.

WriteJpeg gains a progressive flag that defaults to false and accepts 4 components for CMYK. It also repeats the given rows when fewer are supplied than the picture's height. That lets the oversized "wide" case pass a single row of limit + 8 bytes instead of eight full rows. Its body outside this header has to learn all three behaviours. Every caller of ReadBytes, MakeScratchFolder, RemoveFolder and ResourcesFolder must move to the new names. The loader and soak tests are two of those callers, and others still need checking. The old definitions must then be dropped so nothing links against stale declarations.

Tests should pin down that the folder is gone after the object goes out of scope, even after a failed assertion. They should check that short pixel buffers tile correctly in the written image, and that progressive and CMYK output decodes as the loader expects.